The engine now has a third timer, the end-of-song watch, but the destructor only tears down the sequencer and mixer timers. That can leave a callback running into a destroyed engine. Every timer, the watch included, should be stopped when the engine goes away. The UI's "replace the bank" step should also become an engine operation, so that cutting voices before a bank swap happens in one place.

Right now ~MixerEngine loops, taking the mutex in each pass. It copies sequencerTimer and mixerTimer into locals, zeroes them, clears outputRunning and playing, lets go of the lock and kills whichever ids were non-zero. It stops once both are zero. The lock is released before the kill because the kill waits for a running callback, and that callback may be waiting for the mutex. A callback can also start a new timer in the meantime, since a tempo change re-times the sequencer, and that is why the loop repeats. The new songEndTimer is not handled here at all. Rather than add a third local and a third branch, I'll use the shared takeTimers(kEveryTimer) / killTimers pair that stop() is moving to. That way the destructor and stop share one list of timers and cannot drift apart again. The loop exits when taken.any() is false, so every timer has been taken and killed and none has restarted.

CMainFrame::replaceBank currently walks bank.instruments up to instrumentCount, cuts the voices of each instrument and then moves the new bank in. I'll move that loop into MixerEngine::replaceBank, which runs with the mutex held, and have the frame call it. Tests should check that destroying the engine while the song-end watch runs leaves no callback firing afterwards. They should also check that no voice still plays a Wave from the old bank after it is replaced.